Running a query in the query window blocks the user interface until it finishes, and a long query cannot be stopped. The query should run apart from the user-interface thread and be cancellable, so the window stays responsive. The layer-query benchmark must keep measuring a whole query.

The layer-query benchmark sets up a TQueryWindow, chooses the layer table, types "BASE_SAT < 30", and calls btnRunClick once per benchmark iteration. That is only correct while btnRunClick does the entire query synchronously. Once the query runs off the user-interface thread, btnRunClick only starts it. The loop would then time just the launch, overlapping queries could pile up, and the "selected" counter would probably be read before the selection exists. So after each btnRunClick I want the benchmark to wait until the window reports QueryRunning as false.

The wait has to pump events. The outcome comes back to the window, probably through a queued signal or posted event, and QueryDone applies the selection on the user-interface thread. A plain spin or sleep would never finish. I use QCoreApplication::processEvents with WaitForMoreEvents, which blocks until an event arrives instead of busy-waiting, and include QCoreApplication for it. The tests make the same change with QTest::qWaitFor and a timeout. A benchmark has no assertion to fail, so I leave out the timeout there. The counter should still report the selection count after the final run.